When another program changes the loaded cartridge file, the warning always reports its size as "%2 bytes", so a one-byte file reads "1 bytes". The same wording problem appears in other size and count messages across the editor. Separately, the shared button-choice dialog is changing so that Escape and the close box give no answer instead of pressing the last button. The external-change dialogs must still default to the harmless choice, Keep Editing or Cancel, so Enter never reloads or overwrites by accident.

Today changedText builds its message with separate arg calls for the path, the raw size and the formatted date plus detail. The literal ends in "bytes", so a size of 1 comes out as "1 bytes". I'll make the size produce its own "1 byte" or "N bytes" text through the shared NumberText::Counted helper that the other size messages are moving to. I'll also pass the path, size text, date and detail in one multi-argument arg call. Then a "%" inside the path or the detail text can't be taken as a placeholder by a later substitution.

The other change is forced by the platform layer. QtPlatform::choice now takes a default-button index. It no longer makes the last caption both the default and the Escape button. Escape and the close box now press a hidden Cancel button, so the call returns -1. Both of my callers have to say which button is the default. For the Reload/Keep Editing question that is index 1. For the Overwrite/Reload/Cancel question before saving it is index 2. That keeps the same Enter behaviour as before. Deriving the default inside choice would bring back the coupling that was just removed.

The Platform interface and any test fake also need the new parameter. Escape now returns -1, so I still need to check how checkBeforeSave's switch and check's answer test handle it. In check, -1 is not 0, so it probably falls through to keep editing. In the switch, -1 must end up on the cancel path and not on a default branch that saves. Tests should pin down: the singular and plural size text; the default index passed for each dialog; and that -1 from choice neither reloads nor overwrites.